The main window is welded to the concrete view class. It reaches into the view's pages, page state, console link, tool windows and the global parameter store. Because of this it decides which page to show on a tab change, formats the pitch panel title itself, and runs the whole save-on-close dialogue and disconnect. The frame cannot be built or tested without the full view and link stack. The frame should only display what it is told and pass the user's commands on. Page logic, parameter access and the close policy should live with the view.

Right now CMainFrame holds a CQX7745v13View pointer and uses far more than commands through it. OnCategoryChanged asks the view for its current page, checks its TemplateId against kTemplateMusicPage, and calls Select(0) or ShowPage. For the output page it reads State().nOutputChannel. QueryClose locks the param store and reads g_Param.bModified and nCurMode. It also prompts, saves the mode file, talks to the ConsoleLink's connection and link, and flushes and disconnects. PitchText reads g_Param.nSetting directly. RefreshRibbonTexts calls back into RefreshVolumeStrip. The about box pokes the global g_bPeakPoll. So the frame knows the view's internals, the model and the link, and the include list shows it.

I want two narrow seams. One is a commands interface the view implements. Through it the frame hands on command ids, recent-file opens, wheel steps, the category that became visible, the close query and the tool-window teardown. The other is an intents interface the frame implements. Through it the view shows status panes and sets the EQ buttons, strip values, labels and mutes, the current mode checkmarks and the mic status texts. The view can also ask for a strip slider's position and whether the output category is showing. The frame then takes a plain QWidget for the central widget plus the commands pointer. A templated constructor keeps the one-argument call site working for a view that is both.

The obvious smaller step is to keep the concrete pointer and just stop calling the extra methods. I reject it, because the header would still drag in the view and nothing would prevent the coupling from creeping back. The commands interface also lets a test drive the frame with a fake.

Several pieces of logic have to move to the view. OnCategoryChanged reduces to mapping the tab title to Input, Output or Other. The view then decides about the music page and the remembered output channel, and refreshes the strip. The pitch panel title becomes the Pitch row's strip label. SetStripLabel writes it to panel kPitchPanel in every category, and RefreshTexts skips that panel so it doesn't overwrite the view's text. Because RefreshTexts no longer calls RefreshVolumeStrip, the view must refresh the strip itself after asking for a text refresh. SetUsbPane and SetModePane merge into ShowStatus with an optional colour; when no colour is given the label keeps its palette, which matches how the mode pane behaves today. QueryClose forwards with this as the dialogue parent. The about box receives the connection from the commands interface, and the peak checkbox goes through it rather than the global. With no connection the box stays checked and unwired. The commands pointer must be set before the frame calls SetFrame on it. The destructor still clears it, since the view outlives the frame body.

Some edge cases need care. SetStripValue blocks slider signals so pushing a value doesn't echo back as a command. SetStripMute skips a zero id because some rows have no mute box, and StripSlider returns nullopt when the slider doesn't exist. SetCurrentMode checks only the action at the given index across both categories' load and save menus, so an out-of-range mode unchecks them all.

Tests should cover a few things. A category change should produce exactly one OnCategoryShown with the right enum. Setting a strip value must emit no slider signal. The pitch label should land on panel 5 in both categories and survive a language refresh. Closing should be refused when QueryClose returns false, and otherwise the tool windows should be destroyed.